The tests that simulate a failing disk arm faults with `SetWriteFaultForTest`. The window tests read recorded message boxes through `MessageBox::clearShownTexts` and `shownTexts`, and the probe program switches recording on with `MessageBox::setTestMode`. These are test-only hooks. Tests and probes should get their disk-fault and message-recording helpers from test support. Every test should keep behaving exactly as it does now.

Today the writer tests arm a fault for a given number of writes with `SetWriteFaultForTest(WriteFault::Write, n)`. Here -1 means the fault stays until disarmed and 2 means the next two writes fail. Window tests and the probe program reach into `MessageBox` for its recorded texts. These hooks live where production code sees them. I want the fault switch to come from a test-support header, probably `support/FailingDisk.h`, under the plainer name `SetWriteFault`. I want message recording to come from `support/ShownMessages.h` as `ShownMessages::clear`, `texts` and `Record`. Each test file gets the new include, and every call is renamed. The arguments stay the same, so the -1 and counted modes and the `WriteFault::None` reset keep their meaning.

In this file, the loop over `faults` and the full-disk test only change the call name. Their expectations stay the same: writes fail while the fault is armed, nothing is left at "db.dat", and a count of 2 fails two writes and then succeeds. I could keep the old name as a thin wrapper, but leaving two ways in invites drift, so every caller moves. Fixtures that disarm in `TearDown` must still do so. Whether the production side still declares the old hooks needs a look.